The XML-RPC value classes use a naming style that clashes with the rest of the codebase. Type names carry a T or E prefix (TRpcCustomItem, TRpcArray, EXmlRpcError), shared-pointer aliases carry an I prefix, and methods and free helpers are PascalCase. Meanwhile neighbouring code such as RpcDateTime, RpcConvertError, floatToText and setCharacters is already unprefixed camelCase. I want the whole API under one convention so callers do not have to switch styles mid-line. Nothing should change in behaviour: the same values, the same conversions and the same error messages.

Today the item type is TRpcCustomItem, with TRpcStruct, TRpcArray, TRpcResult and TRpcFunction beside it. The type enum is TRpcDataType, the exception is EXmlRpcError, and the shared-pointer aliases are IRpcStruct and the like. The accessors are GetString, SetInteger, AddItem, Count, Clear, and the free text helpers are XmlEncode, XmlDecode, DateTimeToISO8601 and ISO8601ToDateTime. Yet RpcDateTime, RpcConvertError, RpcFileError and setCharacters already follow the house style, so a single call site ends up mixing both. The inconsistency is the entire problem. The logic is fine.

I'm settling on one rule and applying it everywhere. Type prefixes go away, so TRpcCustomItem becomes RpcItem, the other containers keep their names minus the T, and the enum becomes RpcDataType. The exception becomes XmlRpcError. The aliases turn into RpcStructPtr and friends, since "I" suggests an interface that these are not. Methods and free functions become lowerCamelCase. For the acronym I'm writing Iso8601, as in dateTimeToIso8601 and iso8601ToDateTime, instead of keeping ISO8601 uppercase, because that matches how camelCase treats words elsewhere. I considered keeping PascalCase and only dropping the prefixes, but the camelCase names already in the code point toward camelCase, and half-renaming would leave the same mismatch.

One name cannot follow the rule mechanically. TRpcArray::Delete would become "delete", which is a keyword, so it becomes remove. deleteByName has no such conflict and keeps its word. I'm also dropping "Custom" from the item class, since the class is simply the item that results and arrays are built from.

Everything stays the same behaviourally. The error strings inside notA ("Item is not a string type" and the rest) and "Key [...] not found" must not change, because callers and the tests compare them exactly. The enum values are fixed one-byte codes and keep their numbers. A new item is still a float 0, and every setter still clears first.

The ripple is wide. The header declarations and its explanatory comment need the new names. The implementation file needs its definitions renamed, including the comment in setCharacters. The shared test dump helpers (dumpItem, dumpStruct, dumpArray) call GetDataType, Count, GetNames and GetItem and must follow. Any writer, parser or client code that uses these types probably needs the same treatment, and I still need to search the project for remaining uses of the old names before calling it done.

In this test file only the identifiers change. Every expected value stays as it is: the entity-encoding rows, the ISO 8601 formats accepted and rejected, the AddFromText table with its integer-range and boolean cases, the getter-mismatch messages caught now as XmlRpcError, and the fault detection on results, including case-insensitive keys and the missing-faultString exception that leaves the prior int 7 in place. If all of those pass unchanged under the new names, the tests confirm the rename kept the behaviour the same, and a compile failure anywhere points at a leftover old name.